Opening a project fails to bring in its companion resource list when that list file is large. Two cases fail: a list of ten thousand resources, or full lists followed by a long stretch of blank lines or other text. The list reader refuses the file on its size alone, before reading it. The project then opens without the resources and common expenditures the file holds, and the next save probably writes only what the tasks carry, losing the list. A file's size is not damage. Every entry a list can take should open and be saved again.

Today the list reader checks the whole file against kListFileBounds, 256 × 1024 bytes. Its comment reasons that the largest list file the program writes is some 12 KB, so anything many times larger is refused unread, with a warning that at most 262144 bytes are read and nothing was taken. That holds for a disk image of zeros, but it also refuses a genuine plan.rsc that has ten thousand resource entries, or a full list of 100 resources and 100 expenditures followed by 300 KB of newlines. When such a project opens, the companion list is treated as missing.

Raising the size bound would only move the edge, because a list with enough entries or a long enough tail still crosses it. The real sign of a file that is no list is a line far longer than any the program writes, which is some 40 characters. So I bound the line instead: kListLineBound allows 256 × 1024 characters per line and puts no bound on the file. The reader goes through the file a line at a time and refuses it at the first overlong line of the lists. A file of endless empty lines must still be reported quickly, so kMostEndBytes looks at no more than 16 MB of the end for anything other than blanks. ReadCost then takes the two lines directly instead of a vector of all lines, and SectionEnd uses the record's End kind.

Edge cases follow from this. With ten thousand resources, the list takes the first 100 and gives the full-list notice once. The four expenditures after the resources must still be found, so the reader has to step over the omitted entries rather than stop at them. Full lists followed by blank lines produce no message. Full lists followed by other text produce one warning that the lines from some point on were not read. The ResourceListTest case is renamed and rewritten around these same expectations.

The project-level test should write plan.rsc with each of these three contents and open the plan through ReadProjectFileForWindows. It should check the number of messages, 100 resources, and the expected expenditure count. It should then save and check three things in the rewritten plan.rsc: it starts with "Number= 100\r\n", it holds the last resource kept padded to 30 characters, and it carries the expenditure count line.